The meter pictures have their scale numbers baked in, so a meter set to 0.6 A or 2.5 V shows numbers that don't match its range. A dual-range meter shows the same numbers whichever range is chosen. The multimeter's linear scale ignores the selector. The galvanometer's needle leans away from the post the current enters at, which is the wrong way. Component labels also fall off the top of the bench when a picture sits at the top edge. Each face should print the numbers of its own range, the needle should point at the number the reading names, and labels should stay visible.

Today the picture generator's scaleArc draws both the ticks and the numbers. It takes the numbers from a fixed full-scale value in its Scale struct, so every meter of a kind carries the same printed values whatever its ratedCurrent or ratedVoltage is. The bench only lays a needle over that picture. drawMultimeterFace works out its own swing as -45 plus 90 times the deflection, with geometry that lives only in that function. The galvanometer's needle position has the same sign as the current: the ReadingToNeedlePosition cases expect +15 for +0.005 A and -30 for -0.01 A. That puts a positive current on the wrong side, away from the post where it flows in.

The cause is that the numbers are fixed when the pictures are built, but the range is only known when the bench runs. So I'll cut the numbers out of the pictures and keep the ticks there. The bench will print each meter's numbers over the face at draw time. One option is to generate one picture per range, but the ranges are free values in the bench file, so that can't cover them. To make the printed numbers land on the ticks, the picture generator and the renderer have to share one description of the dial: its rectangle, the line along the needle for a given fraction of the scale, and the length of the major tick. I'll put that geometry in a small shared header. The multimeter's needle should go through the same dial-point helper as its numbers, so the two can't drift apart.

Edge cases decide what gets printed. A single-range meter prints six numbers from 0 to full scale. A dual-range meter prints four for the chosen range, or both sets while no range is chosen. Values are printed to three significant figures, such as 0.667 and 1.33. The centre-zero galvanometer prints the same numbers on both sides of its 0. A meter rated at zero prints nothing. On the multimeter, positions with no linear scale fall back to 0 to 10. The galvanometer's sign flips: positive current, which enters at the ∧ post, should lean the needle towards that post, and negative current leans towards the ∨ post. Readings far past full scale stay pinned on the correct side.

Labels are the other visible problem. A switch at the top has its label drawn at y = -9, off the bench. drawComponent will return the picture's height. The caller can then place the label above the picture, or below it when the bench's top edge leaves no room for the label's line.

In the tests, the ReadingToNeedlePosition galvanometer cases flip sign. The picture test now sees the multimeter's six numbers ahead of the labels, 12 text calls in all, and the switch's label moves below its picture. I'll add a face test that reads the text and line calls back from the recording canvas and works out each number's angle about the needle pivot. It checks the printed sequence for each kind and state, and that the number nearest the needle is the reading, within 3 degrees. A multimeter test checks the scale numbers for several selector positions and that the needle points at "1.5" on the 2.5 V scale. A galvanometer test checks that the needle leans more than 10 degrees towards the inflow post for both signs and for over-range currents.

Text positions are approximate, since the recorder gives a top-left corner and a digit is about 6 by 10 pixels. The angle tolerances have to allow for that without hiding a real mismatch.